The command-description types used to declare CLI commands and their options are being renamed project-wide. The bench command's option table and command declaration still use the old type names, so they must follow the new naming for the build to stay consistent.

Today the bench command declares its options as a constexpr array of OptionSpec and itself as a constinit const CommandSpec. That array holds entries such as the repeatable, required "port" option, and the command carries its usage string, bilingual help text, argument bounds of 1 and 1, and the cmdBench handler. The shared types are being renamed to OptionDef and CommandDef elsewhere, so this file has to switch to the new names. If the old names are no longer declared, it probably stops compiling.

I am only changing the type names. The field order and aggregate initialization stay as they are, and I am not adding an alias for the old names, because a clean rename keeps the two naming schemes from living side by side. Every other command file and the registry that refers to kBenchCommand still need a look for leftover Spec names. No new test is needed beyond the build itself and the existing command-parsing tests still passing unchanged.